When a long file list is scrolled to its end, the last row sits under the tab and cannot be fully seen or clicked. Room should stay clear below the last row so it shows in full, and adding files should still stay cheap.

The test adds a second batch of files through the panel and caps how many row views get placed. Today the cap is rowViews().size() + 2 * FileTableView::kRowsBeyondView. That rests on the idea that rows added below the screen place nothing, and that only the rows shown after scrolling to the end are placed, plus a margin. Once I keep room clear of the tab below the last row, that idea no longer holds. As files are appended, a new row can probably land in that clear strip while it is still in view, so its view gets placed as it arrives. Then it, or its neighbours, get placed again when the list scrolls to its end.

So the honest bound is about one placement for a row coming into view and one for each row shown at the end. That gives 2 * rowViews().size(). Padding the old cap with more kRowsBeyondView would not describe this, because the extra placements scale with the visible rows, not with the margin beyond view. I keep the strict check against count so the test still catches placing every added row. I also keep the height assertion, so the list really is much taller than its parent. The loop that scrolls to each row and checks its place stays as it is.